The effects chain for output pair 1 does nothing yet. Setting the sample rate and tempo only stores the values, parameter changes are ignored, and every sample passes through unchanged. Distortion, cabinet, delay, chorus and reverb should run in that order, each only while switched on. Delay times should be able to follow the host tempo through note divisions. Parameters can arrive from any thread while audio runs, so an update must reach the audio thread as one consistent set. Bad input, such as NaN, huge samples or invalid rates, must never leave the chain stuck producing NaN.

Right now VEffectsChain is a shell. The setSampleRate function takes a float and stores it. The setTempo function writes the bpm and denominator into plain members. The applyParameters function is empty and not noexcept, and processSample ignores its arguments. Whatever the voices mix into output pair 1 comes out untouched. The tempo members are also written with no synchronisation, which becomes a problem once the audio thread reads them.

The real need is the threading model. applyParameters can be called from any thread while processSample runs on the audio thread. If processSample read each InstrumentParams field on its own, a reverb or delay could run with half of an update, for example a new room size with an old damping. I'll have applyParameters read all the effect fields once with relaxed loads and resolve the delay times right there. It then publishes the result as a single Settings value through the hand-over in VParameterHandOver. processSample checks hasPending at the top of each sample and applies the whole set at once. A lock on the audio thread is not an option, and one atomic per field does not give whole-stage consistency. The tempo becomes a pair of relaxed atomics that applyParameters reads. So a tempo change reaches the delay only on the next applyParameters call, and the header has to say that.

Delay division resolution goes in a static divisionTime. Indices 1..13 with a positive tempo map through a 14-entry table of whole-note divisors: 1, 2, 4 up to 64, then 3, 6 up to 96. The time is then denominator × 60 / tempo / divisor, worked out in double. Index 0, anything out of range, and a tempo that is zero, negative or NaN all fall back to the fixed delay time.

Several edge cases need handling:
- **Non-finite input.** Incoming samples are clamped to ±1000, and NaN becomes 0. That is far above normal levels, yet low enough that no stage overflows to inf and then feeds NaN into the filters for good.
- **Reverb settings.** These are clamped to 0..1, and a NaN keeps the current value. Dry level is 1 minus wet, and freeze is always off.
- **Sample rate.** A rate that is not positive and finite becomes 44100. Other rates are clamped to 8 kHz..768 kHz, because the reverb's shortest lines need a few samples and the chorus buffers grow with the rate.
- **Stages that are off.** A disabled stage does not take new settings. Switching it on is itself a parameter change, so its settings arrive then. Its state freezes and resumes where it stood.
- **All stages off.** When every stage is off, processSample returns early and does no work.

The other pieces follow from this. setSampleRate takes a double and first applies any pending settings, since those belong to the old rate. It then hands the rate to the reverb and chorus, resets the distortion and cabinet stages, and clears the delay and reverb. Finally it sets a 10 ms delay mix ramp and redesigns the delay tone filters. The destructor releases the chorus buffers. I also need VAmpStage, a per-channel distortion and cabinet stage. Its cabinet path passes samples through for now. The header gains read-only getters so tests can inspect state.

Tests should cover these points:
- divisionTime values at a known tempo and denominator, plus each fallback case.
- The sample-rate clamps and the 44100 default.
- NaN and inf input producing finite output.
- A stage that is off leaving samples untouched.
- Settings published before setSampleRate being applied at the old rate.
- Reverb parameters staying within 0..1 when given NaN or values outside that range.